Two helpers start private sound servers today. The performance harness and the kick player test use one in the harness folder, and the audio and system tests use another. Both should share one helper, so a PipeWire or PulseAudio server comes up the same way everywhere and reports why it failed to start.

This kick player test uses the harness's PrivateServices, built with PrivateServices::Server::PipeWire, and reads the socket through pulseServer(). The audio tests build their own PrivateSoundServer. So there are two ways to launch a sound server, and only one of them explains a failed start. The perf harness already moves to testkit/services/PrivateSoundServer with a Kind, an options struct, address() and name(). I follow it instead of keeping a thin PrivateServices wrapper. A wrapper would keep two names for one thing. ChildProcess also moves under testkit/services, so both includes change here.

For PipeWire I set standInSink to true, as the harness does for its PipeWire run. This probably gives the server a sink to play into when there is no real device. The skip when pipewire-pulse is missing stays as it is. The test should still catch a failed start through errorText() and then check that kicks land on the beat with PULSE_SERVER set to address().